When the tree modes read rows that are not in path order, the writer holds them back and sorts them, so some rows are only found unusable once all input has been read. At that point the program has no way to name such a row by its file and line, the way rows refused while reading are named. Rows refused at the end should be reported like any other: under the input's name and line number, limited and summed up as usual, with the exit status showing that the listing is incomplete.

Today Run reports a refused row only at the moment `writer->take(line)` returns false, through `report(input, line)`. A writer that holds rows until `finish()`, as the tree writer does when it sorts its input itself, can only hand back a single `ending.refusal` string. It has no path back to Run for individual rows. Run also keeps nothing per input once that input is done, so even a callback would have neither a name nor a reporting budget to use.

I make Run a `RefusalReporter` and pass itself to the writer with `set_reporter` straight after `set_up_mode` builds it. Run then records each input's quoted name and a fresh `LineReports` in `process_file`. I prefer a callback over collecting the refused rows into `Ending`, because a callback does not hold every refused line in memory until the end. It also reuses the same per-line logic: `report_in_full` decides whether a row gets its own line, `verdict_message` words it, and `lines_not_in_full` gives the tail that `sum_up_late_reports` prints after `finish()` and before any overall refusal.

The indexing needs care. The writer counts inputs from `start_input`, which `process_file` calls before opening the file. So I push the name and the reports entry whether or not the open succeeds, and an unreadable file still takes its slot. Without that, later inputs would be named wrongly. `refused` marks the run `status_incomplete` before any bounds check, so an index past the recorded inputs still counts as trouble and is simply not named. The sum-up runs only on the path where `finish()` runs, which is when output has no error and the run was not stopped. `<vector>` is needed for the new members.

A test should feed unsorted rows where one is refused only at the end, such as a hard-linked file whose first link in path order turns out to be a directory. It should expect a "name:line: message" complaint and the incomplete exit status. Many such rows should be capped, with a per-input summary. A run whose first file cannot be opened should still name a later file's refused rows correctly.